Saving a report over an existing file in a folder the user may not write is done in place. Only the success case is checked: a shorter report replacing a longer one. When the disk fills, the file-size limit is hit or an I/O error occurs partway through, the user can lose the old report and get no new one. Saving also ignores other programs that are reading the report at that moment. A failed save should leave the old report exactly as it was and report the right cause. Saving over a report that a reader holds should be refused with the sharing-violation message.

Today `writableFileInAFolderThatIsNot` makes one case: a locked folder, a writable `r.txt` holding a longer old text, and `WriteFileReplacing` writing "new". It checks that the result is `Written`, the bytes are "new", and the folder holds only `r.txt`. Nothing covers what an in-place write does when it stops halfway. In-place is the only option here, because the folder forbids a temporary file and a rename. If the old bytes are truncated or overwritten first and the write then fails, the user is left with a broken file and a failed save. I want the space for the new content taken before any old byte changes. After any later failure, the old content must be back in full.

I'm moving the file primitives out of `report_writer.h` and `file_errors` into a file layer under `report/files`. `FileErrorFromErrno` and `OpenFileError` leave `file_errors.cpp`, and the test and `report_commands` include `files/file_layer.h`. That layer is also where I need a test hook to fail a write at a chosen byte with a chosen errno. A forced size limit, probably through `RLIMIT_FSIZE`, would give a real `EFBIG`. A real full disk can't be arranged reliably in a test, so injection is the way to cover `ENOSPC` and `EIO`.

The test becomes data-driven, with old bytes, new bytes, a fault spec, and the expected stage and cause. Its rows:
- a shorter report replacing a longer one, and the reverse;
- a 1000-byte limit while writing a doubled fixture, which must give `WriteFailed` with `DiskFull`;
- `ENOSPC` at byte 100, which must give `DiskFull`;
- `EIO` at byte 5 while writing a shorter report, which must give `HardwareIo`;
- `EIO` exactly at the new content's full length, also `HardwareIo`.

The last row is the sharpest edge. Every byte is already written when the fault comes, and the old report must still come back whole. For every failing row the file must match the old bytes byte for byte, and the folder must still hold only `r.txt`.

When the suite runs as root, the save happens in a forked child that drops to uid 65534. The fault and the limit must be set up inside the same lambda the child calls, so I wrap the setup in `save`. The child also needs a marker meaning "could not arrange this". I'm changing that marker from `InvalidHandle` to a cause no write produces, `EndOfFile`. That way a genuine result can't be mistaken for the skip signal. The injected fault is cleared right after the call so it doesn't leak into later tests.

The second gap is concurrent readers. A reader holding a shared `flock` should not stop other readers; the reader tests pin that, including eight threads reading at once. A writer, though, should try for an exclusive lock without waiting and give up if a reader holds it. I'm adding a "reading" row to `failures`. It opens the report, takes `LOCK_SH`, and expects the sharing-violation message, a warning icon, an unchanged title and report name, and the old bytes intact.

One catch: the errno mapping has been turning `EWOULDBLOCK` into `LockingViolation`. So the writer's lock failure has to be reported as `SharingViolation` deliberately, not passed through the generic mapping. The scope guard closes the reader's descriptor so the lock is released even if an assertion fails.